Every node read answered from the node image cache still copies the whole block into the caller's buffer, even though the caller only decodes it. Cache hits should hand over the held image directly, without that copy, so that walking index trees costs less.

Today ReadNodeBlock fills a caller's buffer whenever it succeeds. On a hit, NodeCache.Find does a memcpy of Unit_ bytes out of Bytes_. On a miss, ReadBlock reads the block and Keep stores a copy. TVobjCDXTag::ReadNode only decodes the image, so the hit-path copy is wasted work. Find should instead return a pointer into Bytes_ (nullptr when not held). ReadNodeBlock should return that pointer, or the caller's Buffer after a successful ReadBlock, or nullptr on failure. The pointer is only valid until the cache next changes, which means until the next read or write of the file. ReadNode decodes right away, so that limit is fine there.

PatchSibling is the exception. It edits the image in place and then writes it back, so it can't modify cache memory. I'll have it call ReadBlock into its own array. The cache test helper Holds must read through the returned pointer, and tests should check that a miss gives nullptr.